The dump-file source pulls in a wx header it no longer uses, and in the random-bytes helper a result that is set once and never changed is not marked const. I want both tidied so the file states exactly what it relies on and what it intends.

The includes list wx/ffile.h next to wx/file.h, wx/filefn.h and wx/filename.h. From what I can tell, the file works through wxFile and the filename and file-function helpers, and nothing uses wxFFile. That include is probably left over from earlier code. Before I remove it, I still need to search the whole file for any wxFFile use, and check whether some other declaration only compiles because of it. If the build still succeeds after removing it, that settles the question.

In RandomBytes, ok holds the combined result of mbedtls_ctr_drbg_seed and mbedtls_ctr_drbg_random and is never reassigned, so I make it const. The && still short-circuits, so random is skipped when seeding fails, and the drbg free and the return are unchanged. Neither edit changes behaviour. A test therefore only needs to confirm that RandomBytes still fills the buffer and returns true, and that dump files are still written as before.